The remote-control tests never check how the remote's descriptor is left after RcOpen. Reads from it are meant to be non-blocking, and a descriptor handed in by the caller should end up non-blocking with no other status flags, such as append, carried over. The simulator did not record these flags for devices, so a regression here would go unnoticed. The wanted outcome is tests that pin the flags in both cases: the device opened by RcOpen and an adopted one. The hide effect's behaviour should be covered in its own tests, not inside the polling and waiting tables.

Right now the RcOpen tests check the ioctl requests sent to /dev/dbox/rc0, the drain reads and the open and close counts. They never check the descriptor's status flags. The simulator used to ignore F_SETFL for devices: SysSetFileFlags only called fcntl when there was a host descriptor, and otherwise returned 0 without keeping anything. With the simulator now storing the masked open flags and updating only the append and non-blocking bits on a set, SimRemoteFileFlags can report what the latest open remote descriptor carries. That lets the tests finally state the contract.

For the device RcOpen opens itself, I want the flags to be exactly O_RDONLY | O_NONBLOCK. That means read-only, non-blocking, and nothing else. For the adopted case I'll open the device in the test with O_RDONLY | O_APPEND before handing it to RcOpen. The expected result is still exactly O_RDONLY | O_NONBLOCK. This pins that the flags are replaced by non-blocking alone, not OR-ed into what was there, so a stray append bit must disappear. Whether RcOpen already sets the flags this way on the adopted path still needs a look. If it adds O_NONBLOCK to the flags it reads back, this test will catch it. The access mode bits stay as they were, because the simulator only lets a set change the settable bits, which matches the real F_SETFL. Comparing for exact equality with a message on each check makes a failure easy to read.

The other part is the hide cases. The RcPoll table has a row where hide in normal mode runs the effect and leaves the pending key at RC_NONE. The WaitKey table has two rows: hide ending a wait for any key, and hide not ending a wait for green. Those rows test the effect's behaviour through the input layer. Now that sleeps also feed the snapshot hook and the framebuffer record carries its own state, the effect is better tested where it lives, in hide_test.cpp. There its screen and timing can be checked directly. I'll drop those rows here.

I'll keep the rows where the mode is already hiding: hide is stored, quit is stored, and a code without a key. Those are about polling, not about the effect. I'll also reword the comment next to the mode check so it no longer claims the normal-mode effect is verified here. It should say that while hiding no second effect starts, and point to hide_test.cpp.

The edge cases worth keeping in mind: SimRemoteFileFlags returns -1 when no remote descriptor is open, so each new check must come right after RcOpen succeeds, while the descriptor is still open. In the adopted test the descriptor stays open afterwards, so the later event and read checks are unaffected. Before removing the hide rows, I also need to confirm that hide_test.cpp really covers the removed behaviour: the effect running and handing back in normal mode, and the two wait outcomes.